Two comments in the model tests no longer describe what the code does. The receive helper's note speaks of cancelling a receive that never ends. The demo test's note says a phone app asks for a PIN. Reword both to match current behaviour so readers are not misled.

The receive helper in tst_Model runs receive mode from the setup menu and calls started() once transfer reports receivingChanged. Its comment says a receive that never ends "is cancelled, failing". The outcome that matters to a reader is that the test fails. Whether a cancel happens first probably depends on code elsewhere that I still need to check, so the comment should state only the failure. The demo test opens the Demo archive and checks viewScale, the Chassis category and the Mute control. Its comment says the phone app asks for the demo's PIN, but the PIN is probably an exit PIN carried in the archive rather than a prompt from a phone app. I still need to confirm that against the model code.

This is a comment-only edit. I leave the assertions, the enable spy and the receive connection logic untouched, so test behaviour stays the same. Nothing new needs testing. I only need to check that the wording matches what the code does.